The test helper that gives each test a throwaway folder is awkward to use. It sits at the top of the test sources, while similar helpers such as the scoped time zone live under the support folder. It also offers two ways to get paths that are easy to confuse. One call with no arguments returns the folder itself as a filesystem path. A slash operator joins a file name onto it but yields a string-like value. Please move the helper beside the other support helpers and give it clear, distinct names for "the folder itself" and "a file inside it", with every test updated to match.

Today the tests reach the temporary folder in two ways. Expressions like `m_folder / name` produce something that is assigned straight to a `std::string` or a `CString`, passed to `ImportSession`, `WriteFileBytes` and `BuildArchiveFromZlg`, and concatenated into expected message text. `m_folder.Path()` with no argument returns a `std::filesystem::path`, which callers join with `/` and turn into text with `.string()`, as the screenshot-folder tests and the document fixture header do. So a name that sounds like "give me a path" actually means the root, and an operator that looks like a filesystem join returns text. Someone reading `m_folder / name` next to `m_folder.Path() / name` cannot tell why the two differ.

I want one named call for each meaning. `Path(name)` will return a path inside the folder as text that converts to both `std::string` and `CString`, because that is how every current `/` caller uses the result. The bare root becomes `Root()` and keeps returning a `std::filesystem::path`, so callers that build nested paths or call `create_directories` stay natural. I could have kept the operator and only renamed the root call. But an operator hides which type comes back, and leaving `Path()` as the root would block the clearer meaning of the name. While I am touching every include anyway, I move the header to `support/TempFolder.h` so it sits beside `ScopedTimeZone.h`.

Some cases need care. Relative names with slashes, such as "no/folder/x.zca" and "absent/copy.zca", must join without creating anything, because the tests rely on those folders not existing. Names with spaces, like the screenshot files, must pass through unchanged. The result must still concatenate into a `CString` so the "Unable to create ZCA file" expectation compares exactly. All the test files and the document fixture header need the new include path and calls. The build's include setup and any remaining users of the old spellings still need a look.

The existing tests largely pin the behaviour, since they write, import and compare against these paths. A small direct check would help too: `Path(name)` should equal `(Root() / name).string()`, and the folder should probably still be removed when the helper goes out of scope.